In limited operation, a fault that can only be diagnosed on the Calibration tab ends the program once its message has been acknowledged. But if the system asks the program to end while that message is still waiting, as with a logout or a shutdown, the program does not reliably end as that fault. It should. The exit status should be 1, and the fault's reason should appear on stderr, so whatever watches the process can tell a fault ending from a clean one. This must hold for the older instrument path too, including a thermocouple that breaks mid-test.

Today AbortErrors computes the abort message only after switching the heater off and playing the warning sound. It decides that limited operation must close the program only at the very end, after MsgBox has returned. Until then nothing marks the run as ending by a fault. An end request that arrives while the fault's message box waits therefore probably takes the ordinary ending path, and the fault's status and reason are lost. The fix in AbortErrors is to work out the message first. If the fault belongs to kTabCalibration and gbFullOperation is false, it should call BeginFatalEnd with status 1 and a reason before anything is told. That reason is the title, the first line of the text, and a note that the diagnosis needs Full Operation Mode. The closing ShowFatalMessage then keys off the same flag.

This test file covers the older instrument environment. The newer safety suite gets an equivalent test. I want the same guarantee on both roads, so I build the cases from the existing FaultCases and keep those whose tab is kTabCalibration. Unlike the newer suite, I don't filter on an alwaysEnds field here; that field is probably only in the newer suite's FaultCase and still needs a look. I add one case that FaultCases lacks: a thermocouple that goes bad while the main window shows readings. It sets gReadings[2][1] to 230.5 and calls AbortErrors(6) when TcAllOk(2) fails. Its expected message is "Invalid thermocouple readings (Ch: 2)" plus kPwr, under "Thermocouple Error".

Each case is combined with every entry of FatalWindow::kEndRequests, and the test names join the case name with Signals::Name. The test starts the instrument with the case's bench. It runs to heating when the case says Before::Heating, and stops if setup already failed fatally. Then it clears gbFullOperation and expects the first shown prompt. It hands FatalWindow::ExpectTheEndOfTheFailure the text before any "{" placeholder, plus a reason made from the title and that text's first line. The trigger either calls the case's act, or ticks up to the case's maxTicks, calling inject with the fixture each tick. This is the older harness's shape rather than the fixed tick count of the newer suite.

The edge cases are mostly about where the end request lands. It must land while the fault's own message waits, not earlier and not after. The reason the test expects stops at the first line, while production appends the Full Operation note. I still need to confirm how ExpectTheEndOfTheFailure compares the two, probably as a prefix. Error type 7 shows a form rather than a MsgBox, so I should check that any case of that kind is still caught by the first shown prompt.

Beyond the exit status and stderr reason, the test must pin down that the heater ends off, so ExpectHeaterOff runs after the end in every combination.